Two `write_free` calls that output basis-function centres and nuclear coordinates in `IntegralFileWriter` sit on lines longer than the project's line-length limit. This is a purely cosmetic fix: wrap them to match the formatter so style checks pass, and keep the written file output exactly the same.

Inside the geometry-writing routine, after the centres heading and the nuclei heading, each loop body is a single `file_.write_free` call with a braced list of `exact_real` values. That is three values per basis function centre and four per nucleus (x, y, z, charge). Both calls run long enough that they probably exceed the configured column limit, and a formatter check would flag them. The issue is layout only. The arguments and the order of values are correct.

I plan to break each call after the opening parenthesis and put the braced initializer list on one continuation line. That is the formatter's own choice and leaves the list unsplit. I considered a local variable or a helper that builds the list, but that would change structure for a formatting problem, so I'm not doing it. Semantics stay identical, so no new test is needed. The existing output tests for the centres and nuclei sections should still pass unchanged. Other files may get similar rewrapping from the same formatter run.